The logon users' passwords in the clt table are still only scrambled with the user's name as key. That form hides a password from a casual look and nothing more, while the client password and the other stored passwords are already kept encrypted. The clt passwords should be stored encrypted in the same way. Tables written by older versions must keep working: their users still log on, and their passwords are moved to the encrypted form without anyone re-entering them.

Today StoreClientEntry scrambles the password with the user as key. ReadClientPassword and CheckClientLogon copy the row's pass text and run UnscrambleText with the row's user. To switch to the SecretStore form ("sb1:" marker) I have to handle two things. The encrypted text, marker plus base64 of nonce, tag and up to 15 characters, needs about 80 characters, more than the old pass field probably holds. So the field must be widened first, through a "WidenClientPassword" field upgrade step in the UserTable start-up hook, and only then converted. Reading goes through one helper, RowPassword, built on RevealStoredSecret with the user as the fallback key, so encrypted and scrambled rows both log on. StoreClientEntry encrypts only when the field is wide enough and keeps scrambling on a narrow one. Otherwise it would write text the field truncates.

ConvertClientPasswords does nothing unless the table is there and its pass field is at least 80 wide. I gather the rows during the walk and update them after it ends rather than mid-walk, and I skip empty and already-encrypted passwords. A row that fails to read, encrypt or update keeps its scrambled form, which the logon still reads, and the function returns 0. Plaintext buffers are wiped. The conversion must also run after a restore. Tests should pin that a new password is stored encrypted and contains neither the plain nor the scrambled text, that it decrypts to the "_" form, and that a hand-inserted scrambled row logs on before and after conversion, case-blind on the user and exact on the password. They should also pin that encrypted rows stay unchanged, and that the field-upgrade check accepts "pass" among the widened fields.